Split output has no way to search a document, even though each page carries a contents sidebar. We want an optional full-text search. When the sidebar is on, a search box should appear on each page. Without the sidebar, there should be a search page reached from the index page. The box and its results must look like they belong to the sidebar styling. They must not show when printing, and they must not change how the pages look otherwise.

The shared stylesheet that PageSidebar::StyleSheet returns holds the sidebar rules. These cover the nav, the details box, a pre overflow rule scoped to bodies that have a sidebar, and a print media block that hides .quirefold_sidebar. Search markup is now being written elsewhere: a form with class quirefold_search placed after the sidebar nav, a results list, and, when there is no sidebar, a standalone search page. That markup currently has no styles at all. I add rules for the form, for an input that fills the width with border-box sizing and inherits the font, and for a status line that hides itself while empty. I also style the results list with no bullets, block links, an underlined bold heading, a dimmed page label and an excerpt in CanvasText. A centred, width-capped container holds the search page.

I am putting these rules in the same stylesheet rather than a separate file. The search page probably uses this same CSS, and the manifest's file list grows only by the two scripts. In print the form is hidden next to the sidebar, since an input is useless on paper. The kNavOpen line gets rewrapped but its text stays the same. The test should check that a search run's pages match a non-search run's pages once the form and script tag are cut out, and that no index is written when a run is stopped early.